The telescope panel's planet buttons need to be checked against the mount. Each button should select its own planet from the mount's star list. Today nothing verifies the number behind each button, so a wrong entry could quietly slew the scope to the wrong object.

Each planet button on the telescope panel carries a number that is used as an index into the mount's star list ('s'), passed through GotoCatalogObject. Nothing in this test file ties those numbers to the planets the mount actually holds. A mistyped or shifted number would still return ScopeResult::Ok and would only show up at the eyepiece. I want one check that covers every planet, driven from the same planet table the buttons use, so adding or reordering a planet can't drift out of sync. Hardcoding one test per button would duplicate the table instead of checking it.

The mount simulated by MountOnCamera probably reports the selected object's name back in scopeInfoText in upper case. So I upper-case each planet's display name before comparing. I cast to unsigned char before std::toupper to avoid undefined behaviour on signed chars, which means pulling in <cctype>. SCOPED_TRACE with the planet name makes it clear which entry failed. The test should pin down both the Ok result and the reported name for every planet. If the planet table isn't reachable from the test yet, it needs exposing, and the mock's star list needs a look to confirm it holds the planet entries at those numbers.